The scheme lock takes a mutex on every acquire, release and Yield, even with nobody waiting for it. The search worker takes and offers the lock at every loop step, so uncontended use pays for system calls it does not need. Uncontended taking, offering and releasing should make no system call and wake no one. Fairness and re-entrancy must still hold when threads do wait.

Today Lock draws its ticket under m_ and waits on cv_. Unlock takes m_ to bump now_serving_ and always calls notify_all. Yield takes m_ only to compare next_ticket_ with now_serving_. So a lone worker locks the mutex and notifies the condition variable at every step. I will keep the ticket scheme but make next_ticket_ and now_serving_ atomics. A thread sleeps only when its ticket is not being served yet, and it counts itself in a sleepers_ counter before it tests its turn again under m_. Unlock bumps now_serving_ and wakes only when sleepers_ is non-zero. It takes m_ briefly first so the notify cannot slip in between a sleeper's last test and its wait. The seq_cst order on the bump and on the sleepers check is what rules out a lost wake-up. I prefer this over a plain spin, because a spin would burn the window thread's CPU.

To make the claim testable I will count each notify in wake_ups_ and expose it as WakeUps(). The test loops over Guard, Yield, a nested guard with a TSchemeUnlock inside, and Yield again. Then a second thread takes the lock and Yields once the first thread no longer holds it. The test expects the count to stay unchanged. The header comments need updating to say so, and to say that Yield also does nothing when nobody waits. The existing test where a waiter gets in during Yield should still pass.